Folder names in the dialogs and views are converted inconsistently: some places use the locale's 8-bit encoding and the file list uses UTF-8. Names that are not valid UTF-8, or that contain characters the locale cannot hold, get mangled when typed, shown or renamed. Every dialog should handle them the same way, and the exact bytes should survive a round trip.

In frmMkDir::cmdOk_Click the typed name goes through txtNewDirName->text().toLocal8Bit().toStdString() before it reaches MkDirIn. On a locale that is not UTF-8, any character the codec cannot represent is probably lost. The rename dialog, the tree model and the destination dialog also go through the local 8-bit codec, while FileListModel decodes with fromUtf8. So one name can read differently in two places, and a name with stray bytes cannot be typed back correctly. Plain UTF-8 on both sides is not enough either, because fromUtf8 turns bad bytes into U+FFFD and drops them. I want one shared pair of conversions that decodes well-formed UTF-8 and maps each undecodable byte to a code unit in U+DC80..U+DCFF. The reverse conversion turns those code units back into the original bytes.

Decoding has to reject overlong forms, encoded surrogates and values above U+10FFFF. A lone surrogate that does not come from a byte should be written out as U+FFFD. In this dialog I only swap the conversion call, and the user-facing behaviour of MkDirIn stays the same. The rename dialog, both models and the destination dialog need the same swap. Tests should pin down byte-exact round trips for invalid sequences, overlong forms and four-byte characters, and the U+FFFD result for a lone surrogate.